When Apply runs under the undo journal, what the journal records about a file and what Apply then writes to it are worked out separately. The journal saves the file's original head from the bytes it read. The new tag is composed and its write planned only later, when the file is written. So the record cannot describe the tag about to go in, or whether the write fits in place. The journal should capture the exact write before any byte changes, that same write should be what lands on disk, and a batch should budget memory by the tag data it holds until written.

Today PrepareApplyStart takes a path, the read identity, the original bytes, the output fields and a clearV1 flag, and fills the journal entry only from the bytes as ReadOriginalBytes found them. The frames Apply writes are set later, inside applyUnrecorded, which ApplyRecordedFile reaches. There tag.Write() plans and performs the write in one step. The entry is recorded and made durable before that plan exists. So it cannot hold the tag bytes, nor whether the write is in place or grows the file and moves the audio.

I will move the composing and planning forward. PrepareApplyStart takes the TagInfo itself and the full ApplyOptions, sets the frames and plans the write. It fills the entry from the original bytes and from the tag to be written, and hands the plan back. ApplyRecordedFile then takes the tag and plan exactly as prepare left them and writes that plan. I could instead plan again at write time and hope it matches. But writing the very plan the journal describes rules out any drift between them. Since the plan is a type nested in TagInfo, the forward declaration no longer works and the header has to include the tag header. The journal-less path keeps composing and planning on its own when it has no plan.

In the batch runner, each recorded file now carries its plan next to its tag. The group budget should count the plan's bytes, since that tag is what stays in memory until it is written, and not the old head size. After saveHead, both the head and the saved literal can be dropped because they are in the journal. Once a file is begun, the plan is released with the tag. When prepare fails and the path is gone, the error still becomes ChangedSinceRead. A refusal from CheckBeforeApply has to happen before anything is written, as it does now.

Tests should pin down that the file after a write starts with exactly the planned bytes. An in-place write should be flagged as such and leave the file size unchanged. A growing write should be flagged as not in place. A plain Write() without a plan should produce the same bytes the plan predicted.